When the program writes a PDF itself, it embeds every TrueType or CFF font as a subset and ignores the embedding permissions the font declares. A font whose licence forbids embedding, or allows only bitmaps, should not have its outlines placed in the document. It should instead be drawn from its outlines, the way Type 1 fonts already are. Text should stay searchable and copyable, and fonts that allow embedding should be embedded as before.

Today `PdfFonts::fontOf` decides `embeddable` only from the font's tables. A font counts as embeddable if it has a `glyf` or `CFF ` table and a `head` table. Any font that fails this falls back to Type 3 fonts built from its outlines. The font's licence is never checked, so a font marked restricted or bitmaps-only gets its outline program written into the PDF anyway. I move the test into a small helper in the anonymous namespace, `mayEmbed`, that keeps the outline check and also reads the embedding permissions from the OS/2 table. A font marked "restricted" or "bitmaps only" then goes down the existing Type 3 path. That path already works for Type 1 fonts and draws from the outlines as Qt's own PDF writer does, so I need no new output route. Editable and preview-and-print fonts still embed. A font with no OS/2 table, or one too short to carry the field, is treated as allowing embedding.

The comments on the class and on `embeddable` in the header need to mention the licence as a reason. A test should pin down each case. It should patch the permission field of a known TrueType font to editable, preview-and-print, restricted and bitmaps-only. It should also check that a CFF OpenType font still embeds and a Type 1 font does not.